Keyboard focus handling for the skinned window needs to know where each painted button sits on the window, for example to show which button has focus. Today a button can only be hit-tested or painted, and right-anchored buttons move when the window is resized.

Each skin button has two ways of answering where it is. `hit_test` takes a point and the window rect, and `paint` draws at a computed place. For a left-anchored button that place is simply `rect.topLeft()`. For a right-anchored button `paint` draws at x = `window.right() - rect.right()`, y = `rect.top()`. Nothing hands that area back to a caller. Keyboard focus code would have to copy the anchoring arithmetic, and that copy would drift as button kinds grow. Exposing `rect` on its own is wrong, because for right-anchored buttons its x is a distance from the right edge.

So I'm adding a pure virtual `window_rect(window)` to the base class. The left-anchored button returns `rect`. The right-anchored button builds a rect at the same top-left that `paint` uses, with `rect.size()`. Since the method is pure, any other subclass must implement it too, so I still need to check for those. A test should resize the window and check that a right-anchored button's `window_rect` top-left matches where it is painted. It should also check that the rect contains exactly the points for which `hit_test` returns true, which means checking `hit_test`'s bounds against `QRect::right()`'s inclusive convention.